The shared design checks now reject unit weights that are not above 0. The readers of the calculation pair apply them too. The INWORK test fixture leaves the water unit weight and a block's wet unit weight at zero, so it would now be refused. It should describe a physically possible section so the tests keep exercising the calculation.

The InworkDesign fixture sets a title, a wall improvement at 50 %, tide and case skips, and a block with submerged and saturated unit weights of 8 and 18. It never sets cond.WaterUnitWeight or body.WetUnitWeight, so both probably stay at their zero defaults. Under the new rules a unit weight must be above 0, so the condition reader or the pre-run check would stop on this section. That happens before any of the OUTWORK fixture forces are reached.

I could loosen the rule for tests, but the point is that neither side computes on an impossible section. So I give the fixture plausible values: water at 10.1, the same as the Design and OutworkFolder fixtures, and a wet weight of 18 to match the saturated one. I still need to check whether this fixture's bearing layer unit weight is set, since two of the other fixtures add BearingUnitWeight = 10. The improvement ratio of 50 is already inside (0, 100]. The existing expectations should hold unchanged, which is what the tests pin down.